Building with sources merged into larger translation units, as a unity or jumbo build does, probably fails. Several widget sources each define small file-local helpers with the same generic names in anonymous namespaces, and these clash once the files share a translation unit. The toast capsule's horizontal padding is one such helper. The project should build in that mode as well as in a normal build. Widget sizes and painting must stay exactly as they are.

The toast host keeps its layout numbers as constexpr ints in an anonymous namespace: horizontal padding 16, vertical padding 10, spacing 8, icon size 16. capsuleSize() uses the horizontal padding once, doubled, in the width. paintEvent() uses it to place the icon and to compute the text rectangle's left edge and width. Anonymous namespaces only isolate names between translation units. When a unity build concatenates sources, a generic name like kPadH probably collides with another file's constant of the same name, and the build fails with a redefinition error. The same problem probably applies to the link label, phrase chip, section title and risk card helpers, which get renamed alongside this file. I still need to check which other units end up batched with this one.

I am giving the padding constant a toast-specific name rather than excluding files from unity batching or wrapping helpers in named namespaces. A file-local rename is the smallest change, and it leaves the build setup alone. kPadV, kSpacing and kIconSize keep their names here, because the clashing spacing names are renamed in the other files. The risk is a use I forget to update. In a merged unit, that use could quietly bind to another file's constant with a different value instead of failing to compile. So I will replace every use in capsuleSize() and paintEvent(). A test should build with unity batching on and confirm that capsuleSize() and the icon and text positions are unchanged.